When a history entry such as "AT+X=1,2" starts with the text I type, the send box auto-completes it, and clicking Send puts the whole entry on the line instead of just "AT". A test terminal has to send exactly what was typed. The history should still be reachable through the drop-down list.

Combo_OutputStr is an editable combo box with NoInsert, and its default completer offers history entries. The only adjustment today is making that completer case-sensitive. That keeps the case the user typed, but it still fills in the rest of any entry that begins with the typed characters. So typing "AT" with "AT+X=1,2" in the history leaves the line edit holding the longer command, and Send transmits it. Tuning the completer further, for example with a popup-only completion mode, would still let an entry replace the typed text once it is chosen. The intent is that nothing completes what is typed, so I remove the completer entirely with setCompleter(nullptr). After that the QCompleter include is no longer needed.

A round-trip test should fill the history with "AT+X=1,2", then type "AT". It should check that currentText stays "AT" and that the peer reads "AT\r\n". It should also confirm the history holds both entries. Finally it should pick the first entry from the popup with Alt+Down, Up and Return, and check that it is sent whole.